The test fixture for bills has no way to check that a family of bills (such as the production bills now being added beside purchase) ships its standard print templates as system data matching what its modules generate. Without such a check, the stored templates can drift from the bill descriptions unnoticed. Each new family should be able to assert this in a single call, and it should be possible to regenerate the expected data text when it changes.

The fixture header declares the shared helpers for bill form tests, such as typeText and shortcut, plus the scripted message and selection stubs. Nothing in it compares a family's stored print templates with the ones its descriptions generate. As production kinds join purchase in findBillKind, each family would otherwise write that comparison by hand. So I am adding one protected member. It takes a heading, the family's module names, and a function that maps a module to its printing::BillTemplateSpec. That requires including printing/DefaultTemplates.h and <functional>.

A std::function callback fits better than a fixed table. The spec per module is built differently in each family, and the caller already knows how to build it. When JXC_TEMPLATES_OUT is set, the helper should write the expected data-file text under the heading to that location. Regenerating the shipped data then takes no hand editing. Tests should check that every listed module's stored template equals the generated one, and they should fail, naming the module, when one differs or is missing.